The fuzz targets no longer build. They are compiled with clang 14, and in Machine::enterFrame that compiler refuses lambdas that capture structured bindings from the loops over the clip-event scripts and the enter-frame handlers. The file needs to compile there again, and enter-frame behaviour must stay exactly as it is.

In enterFrame, two loops take structured bindings. One is over the collected (DisplayPath, ActionList*) scripts, and one is over the (DisplayPath, FunctionRef) handlers. Each loop body passes a lambda to untilOutOfSteps, and the lambda captures those bindings by reference. Capturing structured bindings in a lambda is a C++20 feature that clang 14 does not support, so the fuzz build fails even though other compilers accept it. The simplest fix is to drop the bindings, name each element as a plain loop variable, and reach it through .first and .second. I could instead keep the bindings and use init-captures or local copies, but that adds noise and copies a DisplayPath. With the plain variables, the lambdas capture only ordinary references.

Behaviour does not change. The same scripts run through Machine(s_, root_, path).run, and the handler check on resolve and a timeline is untouched. I'll add a short comment so nobody brings the bindings back. The real check is that the fuzz targets build under clang 14. The existing enter-frame tests should pass without edits. I should also look for other lambdas that capture structured bindings elsewhere in the project.